Right-clicking a row in the file list does not make that row the current file before the file menu opens, so the menu's commands can act on whatever file was current before. The menu should act on the row that was right-clicked.

Today FileGridMouseUp handles mouse releases on the file grid. A right-click probably pops the file menu up without first focusing the node under the cursor and loading it the way a normal selection does. Commands such as launching through LaunchFile then work on the previously current record, not the row the user aimed at. I want one helper, PopupFileMenuOnRow, that takes the node and a screen point. It focuses that row, loads it as the current file through the same path a selection uses, and only then opens the menu.

I prefer this to having every menu command look up the node under the mouse, because the commands already work on the current file. The awkward case is when the row cannot become current. If a load is in progress that cannot be left, or the current file has changes the user chooses to keep, the menu must not open at all. Opening it anyway would have it act on the wrong file. FileGridMouseUp also needs rewiring, and the thumbnails may need the same treatment, which still needs a look. A test should check that right-clicking another row makes it current before the menu shows, and that a refused change of file opens no menu.